The connector set of the active account is rebuilt from several places: startup, account changes reported by the pages, and possibly others. Nothing orders those rebuilds against each other, so two of them can overlap and leave the registry with a mixed or stale set. Every change to the set should happen one at a time.

Today setup_app builds the initial connectors by calling the free function build_connector_set_for_active_account(app) under core::block_on. That function probably looks up the registry and the active account itself. Any other path that rebuilds the set, such as an account switch, probably calls the same kind of code with nothing shared between them. Nothing gives the set a single owner, so concurrent rebuilds are not serialized. I want one object that holds `active` and `registry` and owns one lock, which every mutation of the set takes. I register it with app.manage so other code can fetch it, and startup calls its build_for_active.

A mutex hidden inside the free function would also work. But a managed owner makes the lock reachable from every caller, ties it to the registry it guards, and makes it obvious in one place which operations take it. The other call sites of the old function still need a look so that they go through the managed ConnectorSet. The construction has to come after registry and active exist.

A test should pin down that two rebuilds started at the same time never interleave, and that the registry ends with exactly the set for the final active account.